Reading a UT moment on a zone's clock is done in several separate ways. The lists use `ListClock`, the chart pages pass a bare optional zone string, and the eclipse tools use their own calendar helpers. I want one clock type that every list, page, window title and tool reads its times from, so that zone handling and rounding stay consistent everywhere.

Today this header's `ListPlace` carries a `ListClock`, and `moonPhasesReport` takes one as well. Elsewhere, `startText` hands a raw `std::optional<std::string>` zone to `zonedMoment`. The eclipse tools call `clockMomentOf` and a `julianDateOf(year, month, day, hours)` from `eclipse_calendar.h`. All of these read the same thing, a Julian date of UT on a zone's clock or on GMT, through different types. That lets the rounding and GMT fallback drift apart. A new `clock/zone_clock.h` defines `ZoneClock` holding only the optional zone. It also gives `zonedMoment(ut, ZoneClock)` and `clockReading` with `ClockRounding`, and rounding carries into the next day, month and year.

Here I only swap `ListClock` for `ZoneClock` in `ListPlace` and in `moonPhasesReport`. The includes probably need updating too. Callers such as `printMoonPhases` and `moonMonthPage` already build the clock with `start.zone`, so their construction keeps the same shape. `quarterMark` also switches to `minuteText`. Tests should pin down two things: with no zone, times read as GMT, and a minute rounding at 23:59:30 moves to the next day.